The GUI input tests that send keystrokes are unreliable on the virtual display used for testing. That display has no window manager, so keyboard input goes to whatever window lies under the pointer. Where an earlier test left the pointer can make a later test's keys go nowhere, or to the wrong control. Calling grab_focus on a widget does not fix this, because the window itself may never hold the keyboard. The tests should reliably own the keyboard before they stroke keys. When focus cannot be obtained, they should fail with a clear message instead of failing later in puzzling ways.

Today each test that wants keys to land somewhere calls grab_focus on the target widget and then goes straight to StrokeKey or to the entry's text. Examples are the browser widget in the F5 and Ctrl-arrow tests, the URL entry in the address tests and the Ctrl+W test, the search key entry, the feed tree, and the logo box. grab_focus only moves GTK's idea of focus inside the toplevel. It says nothing about whether the X server gives the keyboard to that toplevel. The session constructor calls show() and pumps until the window is mapped, and that is all it does.

The cause is the missing window manager. With none running, nothing activates a newly mapped window, and X input follows the pointer. A test that happens to run after one that moved the pointer elsewhere sends synthetic strokes that GTK may route to a window that is not active. Nothing checks whether the focus actually arrived, because grab_focus returns before anything settles. The test then fails later with a confusing message, such as a title that never changes or a tab count that stays the same.

I want one helper in the shared test support, TakeFocus(window, widget), that returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE. If the window is not active, it calls present(). Without a window manager, that sets the X input focus on the window itself, so the keyboard stays there no matter where the pointer goes. It then pumps until is_active() is true, with a ten-second limit. If a widget is given, it calls grab_focus and pumps until has_focus() holds, under the same limit. Each failure names the window title or the widget name, so the report says exactly what did not happen. The widget argument defaults to null, so the window alone can be claimed.

I prefer this to a few alternatives. Warping the pointer onto the window before each test would depend on geometry and on ordering, which is the very thing I want to remove. Starting a window manager in the test harness would add an outside dependency. A helper returning void with its own EXPECTs would let a test carry on stroking keys after the focus failed. Returning an AssertionResult keeps the choice to abort with the caller, and ASSERT_TRUE is the right choice at each of these sites.

The session constructor should also claim the window once it is mapped. That way a test that never takes focus explicitly still does not depend on where the pointer was left. A constructor cannot use ASSERT, so it uses EXPECT_TRUE there. Every direct grab_focus in the input, address, search box, and online reader tests becomes ASSERT_TRUE(TakeFocus(w, &widget)). For the feed tree and the logo box, PressEnter follows exactly as before. An edge case is a window that is already active: the helper skips present() and only waits for the widget, so repeated calls within one test cost little. The wheel test still checks has_focus after scrolling, and because the URL entry is now known to hold the focus first, that check actually shows the wheel moved it.

As for testing, the existing tests are the check. They should pass regardless of earlier pointer movement or test order. When the display cannot give the focus, they should fail at the TakeFocus line and name the window or widget, rather than at a later title or count expectation.